Lunar eclipse alerts have no picture of their own, so the alert list can't show what the eclipse will look like. Each lunar eclipse alert should show a small image of the Moon as the current observer will see it at greatest eclipse.

At present, LunarEclipseAlert supplies start and end dates, built from tP4 or tU4 depending on whether the eclipse is penumbral, and it supplies targetId, the Moon's uniqueId. It does not override icon, so the alert has no image that shows the eclipse itself. Alongside it, I'm giving SolarEclipse and Phase their own icon overrides, so all three event kinds draw their targets with renderImage at 96 by 96 points. For the lunar case, I look up the target with CelestialObject::findByUniqueId and return nullptr if the lookup fails. Otherwise I call renderImage at 96 by 96 points, with the viewpoint from observerPositionAtTime for the current Location at tMax and with "up" set to that observer's zenith at tMax.

I choose zenith-up, not the fixed Vec3d(0, 0, 1) that Phase uses, because an eclipse is seen from one place at one moment, and the Earth's shadow should sit where that observer sees it. The solar icon also has to move the Moon to tMax, but I'm not doing that here. I'm assuming renderImage uses the time it is given to place the Earth's shadow, and that still needs checking. Location::current() is dereferenced with no check, so I should confirm it is never empty. A test should check that a missing Moon gives nullptr and that the image is rendered at tMax rather than at the start date.